The main window's programming interface still reads like a list of form event handlers. Tests and other code reach it through a member called `event` and call methods such as `ActionView3Execute` or `ActionFind1Execute`, so nothing says which page is shown or that the find dialog opens. Applying a language also needs the whole window list handed over.

I want the program's main window reachable under a plain name, with page and find commands named for what they do. Behaviour must not change. The find tests should read clearly and keep checking exactly what they check today.

Right now the find tests drive everything through `p.event`. A Day page comes up with `ActionView3Execute`, a Month page with `ActionView2Execute` and the Year page with `ActionView1Execute`. The find dialog opens with `ActionFind1Execute`. The accessors are reached through the same member: `findDialog()`, `pageView()`, `scrollBox()` and `action("ActionFind1")`. `ApplyLanguage` comes from `ui/mainwindow/applylanguage.h` and gets `p.windows->windows()`. Someone reading a test has to map "View3" to "Day" in their head. The member name `event` describes where the names came from, not what the object is.

The fix is to rename at the source. The main window header gets `showYear`, `showMonth`, `showDay` and `pickDate`, plus `redrawPage` and `drawYearPage`/`drawMonthPage`/`drawDayPage`. The opener for the find dialog becomes `showFindDialog`. `Program` exposes the window as `mainWindow`. I could keep the old handler names as thin forwarders so callers migrate gradually. I'd rather not, because that leaves two names for every command and the old ones would keep spreading into new tests. A clean rename is mechanical and the compiler finds every caller I miss.

The language code moves under `ui/texts`, so this file's include path changes. `ApplyLanguage` takes the main window directly instead of the window list. Probably the main window can reach what it needs from there, but that still needs a look against the other windows that receive translated captions.

The same rename has to land in every other test that touches the window. That covers the page tests using `dateField()`, `pageView()` and the edit action, and the startup and close tests calling `close()` and `menuBar()`. In one of them `p.add` becomes `p.personDialog`. I also have to check the string action names. `action("ActionFind1")` and `action("ActionEdit1")` keep their object names, and the menu title test still expects `MenuItem1` … `MenuItem8`. Only the C++ names change, not the object names that menus, language files and `findChild` lookups rely on.

The edge cases in this file are about which page the dialog works on, and they must survive unchanged. Triggering the find action on the start page and on the Month page leaves the dialog hidden; only the Day page shows it, non-modal and titled "Find". An empty July Day page leaves the selection at -1 and the dialog open. Switching to the Year page while the dialog stays open makes a search change nothing. The repaint regions after each find also stay the same: old row plus new row, and nothing on a search that finds no other person. So do the scroll-into-view check for person 100 and the comparison between on-screen and redrawn pixels. The file's own helpers, `startOnDayPage` and `find`, just switch to the new names.

Because the change is a rename, the tests themselves are the specification. Every assertion should stay identical while only the call sites move. That includes the language test, which compares the find button caption right after applying the language and the window title once the dialog is shown on the Day page. If any of these starts failing, something in the rename changed behaviour. The most likely place is the new `ApplyLanguage` argument not reaching the find dialog.